The documentation screenshot set covers the programming-settings editor, the pool form and the save-settings form, but it has no picture of the device panel's automatic programming page in use. I want a screenshot of that page after one logger is programmed successfully and a second one fails partway through. Users and documentation then see both outcomes as the program shows them, and the picture is built reproducibly from simulated hardware, not from real loggers.

Right now presetShots builds the tablet programming settings form, the pool form and the save form, and saves each one through ShotContext. Nothing drives DeviceForm, so the automatic programming page never gets captured. To get that page into a useful state I need real-looking activity. That means a SimTestLine as the bus, a DeviceForm switched to DeviceForm::AutoProg, and sl_poll calls made by hand so the shot does not depend on timers.

The page has to be armed the way a user would arm it. I get the AutoProgForm child, open its presetEditor, set cb_progMode to index 1 and click bt_apply. Before that I set a current preset with mInterval 600, plus an AutoSave with LXL and CSV pointing at a QTemporaryDir, so any saved results land somewhere disposable. The temp dir stays alive until the shot is saved, which is all it needs to do.

Then I poll once on an empty line. After that I add a simulated DS1923 (SimDS1922 with Model::DS1923) and poll again, which gives the good result. Last, I add a SimDS1925 that the line detaches after 400 bytes and poll a third time, which gives the bad result. Fixed ROMs keep the picture stable, and the panel is resized to 900×520. One edge case to check is that apply now asks a question when the preset's zone shifts logger clocks away from the PC's zone. If the editor's zone did not match the PC here, the shot could stall or stop at that question, so I should confirm the default zone equals the PC's. What the shot should pin down is that the page shows exactly one success and one failure.